The font-embedding choice (none, full, subset) is declared in the font conversion header, but the watermark templates need the same type too. It should have one definition that both share, so the two cannot drift apart or clash, and current callers keep working.

Today this header defines the enum TqzFontEmbedding itself, with tfeNone, tfeFull and tfeSubset, next to ToFontEmbedding and ToModelEmbedding, which map it to and from content::TqzPDFFontEmbeddingType. The watermark templates header probably needs the type as well. A second copy of the enum there would be a redefinition in the shared qz::component namespace. Making the templates include this header would also drag the PDFont model into them. So I move the one definition into component/WatermarkTemplates.h and include that header here. The conversion functions keep their signatures, so current callers still compile.

In place of the enum I leave a comment saying where the type now lives and that it matches the model's embedding types member for member by name. The converters rely on that match. I still need to check that the moved enum keeps the same underlying type and the same member order, and that no include cycle forms. The existing round-trip tests of the converters should be enough to catch a slip.